The JPEG encoder hands callers a raw buffer from malloc plus a separate size. Every caller has to remember to free that buffer, and some wrap it in a smart pointer just to get it freed on every path. Callers that want bytes in a vector copy them a second time. The encoder should return its result in a byte container that owns its memory and is empty whenever encoding fails. Out-of-memory should still be reported distinctly. Callers that must keep handing out malloc'd buffers should go on working.

Today the WIC-based encodeJpeg takes void** and unsigned* outputs, checks them for null, and zeroes them. After encoding into an IStream it mallocs the stream's size, reads into the buffer, and frees it by hand if the read fails or comes up short. The turbojpeg version does the same dance with malloc and memcpy. Ownership is passed by convention only. CMovieFrames::EncodeJpeg wraps the result in a unique_ptr with free and then copies it into its vector. encodeThumbnailToFit must free each rejected encoding inside its loop.

I want both encoders to take the image first and fill a std::vector<std::uint8_t>. The vector is cleared on entry, so a failure leaves it empty. In the WIC version I read into a local vector and swap it into the output only after a complete read. The output stays empty on a short read or a failed Read without any cleanup code. resize can throw bad_alloc, so I catch that and return HResultOutOfMemory, keeping the documented E_OUTOFMEMORY result. That needs <new> in place of <cstdlib>. The null-pointer check and its HResultPointer result go away because a reference cannot be null.

The thumbnail code still exposes the void**/unsigned* API. It gets a vector overload of encodeThumbnailToFit plus a small helper that mallocs and copies the vector, so its callers still free with free. Tests that built buffers through encodeJpeg switch to vectors. They should check that the output is non-empty on success, empty after an invalid-argument failure, and that a vector holding old contents is emptied before a failing call.